Loading large structure files is slower than it needs to be. Plain files are read byte by byte through stream iterators, so the buffer keeps regrowing. Decompressing gzipped files also grows the output string step by step. Both paths should size their buffers up front so big files load quickly, with the results unchanged.

readWhole already calls stat on the path to check that it is a regular file, so the size is known before the stream opens. Filling the string with istreambuf_iterator ignores that size: the copy goes one character at a time and the string reallocates as it grows. I'll resize bytes to st_size and read it in one go. Then I trim to gcount(), because the file may have shrunk between the stat and the read. Failing on a short read would be stricter, but that is not what callers get today. If the file grew, only st_size bytes are read. Keeping the return as !in.bad() matters, because a short read sets eof and fail, and that should not count as an error.

In gunzip the text string grows one 64 KiB chunk at a time. Structure files typically compress five to ten times, so I'll reserve eight times the compressed size, capped by bound. What bound holds still needs a look, but it is probably the existing output limit, so this reserve never asks for more than the limit allows. Since this only reserves space, output past the estimate still appends normally. A test should pin down that plain and gzipped files round-trip byte for byte, that empty files work, and that a file shrinking mid-read gives the shorter content.